Opening the service control manager of another computer does not work today. Any machine name that is not this host (not "localhost", ".", a loopback address or our own host name) fails at once with ERROR_BAD_NETPATH. We want a remote manager handle that can open a service on that computer, query its state, start it without arguments, stop it and close the handle. Installing and deleting services should remain for this computer only and be refused on remote handles. Until then, tools that manage services on other machines through the usual SCM calls cannot be used.

Right now OpenSCManagerA checks the machine name with a private isLocalMachine helper in this file's anonymous namespace. The helper strips leading backslashes, accepts the empty name, "localhost", ".", "127.0.0.1" and "::1", and compares against gethostname's full and short forms. Any other name makes the call return null with ERROR_BAD_NETPATH. Every SC_HANDLE__ holds only a kind, the mapped access and a service name, and every operation goes to the local registry records and state folders.

The transport itself lives in the remote header, which gives a Session with openService, queryService, startService, stopService and closeService, plus sessionFor and isLocalMachineName. Because the local-name check is now shared with that module, I'm removing isLocalMachine from here and calling platform::remote::isLocalMachineName so the two can't disagree. For a remote name, sessionFor gives me a shared session or an error code, and I pass that code straight to SetLastError. I also move the machine check below the database check, so a bad database name reports 1065 before any connection is attempted.

I give the handle two more fields: a shared_ptr to the session and a uint64 remote service id. newHandle gets matching parameters. The manager handle carries the session, and OpenServiceA copies m->remote into each service handle it opens. The shared pointer is the natural fit here, because the session should live exactly as long as some handle still refers to it, and I don't need to track that separately. The alternative would be a per-call branch that looks the machine up again by name, but that repeats connection setup and loses the service id the far side hands back. On a remote manager, OpenServiceA still runs the local name checks first, then asks the session for the id and skips removeIfDeadAndMarked and the rest of the local path.

Each operation branches early on s->remote. QueryServiceStatus zeroes the SERVICE_STATUS and fills only dwCurrentState, because that is all the wire format returns. ControlService accepts only SERVICE_CONTROL_STOP and otherwise fails with ERROR_NOT_SUPPORTED. The access checks stay in place before the remote branches. CreateServiceA and DeleteService refuse remote handles with ERROR_ACCESS_DENIED after their access checks, since installing and uninstalling stay local. In the other file, StartServiceA needs the same treatment: no arguments allowed, else ERROR_NOT_SUPPORTED. runServiceInForeground should refuse remote handles as well. The header comment needs rewriting to describe all of this.

CloseServiceHandle needs care. The handle-set mutex should not be held across a network round trip, so I erase the handle under the lock, release it, and take ownership with a unique_ptr. Then, for remote service handles only, I call closeService. The handle is gone locally whatever the far side answers; a remote failure still comes back as FALSE with that error, but the pointer is already invalid. Remote manager handles have no far-side close, so they simply drop their session reference.

Tests should check the following. Every local alias still opens locally. An unknown host gives the session's error rather than 53 wherever the transport reports otherwise. A remote service handle queries state with all other fields zero. Start with arguments and controls other than stop give 50. Create and delete on remote handles give 5. Closing a remote handle twice gives ERROR_INVALID_HANDLE on the second call even if the first remote close failed.